Every scan reads every candidate file again, even ones that have not changed since an earlier scan. Unchanged files should not need re-reading, so that repeat scans of large trees are fast. Users should also see how many comparisons were settled without reading.

Today a ListedFile carries, besides its folder and name, only size, device and inode. ScanProgress counts files and bytes to compare, groups, duplicates and reclaimable bytes. Neither holds anything that could tell whether a file is the same one an earlier scan already read. To reuse earlier digests, the engine has to match a file against a stamp. Device, inode and size are not enough for that, because a file rewritten in place keeps its inode. So the listed file also needs modification and change times.

I am adding mtimeNs and ctimeNs in nanoseconds, so that edits within the same second still differ. Both stay 0 when the walk cannot tell, and the engine treats that as "don't track". For the first file of a size, the engine takes its own stamp instead. The walker must fill the new fields from st_mtim and st_ctim. I am also adding an atomic filesFromCache counter to ScanProgress, which the tally shows only when it is nonzero. Tests should pin down three things: the zero times skip the cache, a changed ctime forces a re-read, and the counter stays at 0 when the cache is off.